The state window's list of changes set aside (refused by the accounting server for good, or held after a break in polling) can only be answered one change at a time. After a long outage there can be dozens or hundreds of them, and the operator has to select and click through each one. I want to send again or discard every change set aside at once, or only those of the selected row's product, line or terminal. Because such an answer can touch many changes, it should first say how many it covers and ask for a yes. Discarding, and sending again when a held change is among them, should need the administrator password. The list's title should show how many changes are set aside.

Today `TLogFrm` fills a `QTableWidget` from a vector that the main window gets with `core_->SetAsidePage(0, -1)`. It calls `OnSendAgain(seq)` or `OnDiscard(seq)` for the single selected row, and the main window asks for the password before a discard. That is the whole interface. Reading the full page into widget items also does not scale to a long list. So the window moves to a `QTableView` over a `TSetAsideModel` that the main window owns and reloads, with a scope combo box and two more buttons for the whole list. The callbacks now take a `TChangeFilter`: a filter carrying a seq means one change, and one with product, line or netNum means a scope. Handing the ledger a filter, and not looping over seqs in the window, lets each answer reach the ledger in one call.

What this test file needs is coverage of the operator's side of that flow through the real main window and a real ledger. I set up a fixture that starts the program and opens a second `TLedger` connection to the program's own ledger file under `prog/`, with the dbus sink. Through it I book 30 changes spread over wheat, oats and peas, all refused, and mark only the last as held after a break. Then `LogBtnClick` reloads the model and shows the window. The second connection also lets me count set-aside, discarded and waiting changes independently of the UI.

The shared `boxCloser` accepts every box, which would hide the difference between yes and no, so I stop it and run my own timer. When the active modal widget is a `TPasswordDlg`, the timer counts it and types the configured text. When it is a message box, it records the text and clicks Yes or No if the box has those buttons, or simply accepts it. The store's administrator password is empty, so an empty entry is the right one and "wrong" is not.

The first case pins down the order and the gating for discarding by product. I select an oats row and choose the second scope entry, and `ChosenScope().product` must be "Овес". There are three steps. Declining asks only the question "Отложенных изменений (продукт «Овес»): 10.\nОтбросить их?" and asks no password. Confirming with a wrong password asks the question and then shows `kWrongPasswordText`. Confirming with the right one discards the oats. Each time I check the ten oats changes left or gone. At the end 10 are discarded and 20 remain. The model's row count and the title beginning "Отложенные изменения (20)" show that the list was read again after the answer.

The second case covers sending again. A single refused change goes again on the operator's word alone, with no box and no password, and 29 stay set aside. Then "all" must be the default scope. Sending all asks "Отложенных изменений (все): 29.\nОтправить их снова?" and asks the password exactly once, because the held change is among them. Afterwards nothing is set aside, all 30 are waiting for the dbus sink, the model is empty and the part is hidden.

Some edge cases are worth keeping in mind. A scope kind should survive selecting another row; the window's `ScopeKind` handles that, but these tests do not exercise it. A title that counts "(30)" before any answer confirms that the reload in `LogBtnClick` sees changes booked by another connection. Probably the other window tests that still call `ShowSetAside` with a vector, or click the old buttons, need a look too.